Reading and writing "CustomDice.xml" is done by the custom dice registry itself, so what a load learned about the file, such as a partly read file whose copy must be kept aside before saving, lives on the dice. Loading and saving should belong to the file, with the registry holding only dice.

Today this tool calls Load and Save on CustomDiceManager directly. SaveDice fills a registry and calls registry.Save(path). main loads from path, creates the defaults when that fails, and saves back. The other callers (the app start and finish, the command line, the fuzzer, the benchmark, the tests) are all moving to a separate file object that takes the registry as an argument. So here SaveDice saves through a temporary CustomDiceFile, and the main branch loads and saves through one object.

That last point is the edge case. The file object now carries what its load learned, such as a file read only in part and the name of the copy to keep. A fresh object for the save would save as a first run would, and would lose that. Otherwise the behaviour should stay the same: on a load failure the defaults are still created, and a failed save still returns 1. Any callers elsewhere that still use registry Load or Save need a look. A test should show that load then save through one object still round-trips.